The fuzz harness feeds a profile's name text through several readers, including the TSAP reading, but never through the channel settings reading. The settings reading splits the name text into semicolon parts after the name and unit and turns each part into a setting or a fault. Nothing today checks that a read setting prints back as the part it came from, that a faulting part sets nothing, or that the whole-text reading reports the same first fault as reading the parts one at a time. The harness should hold these properties so that regressions in the settings reader surface under fuzzing.

Right now the harness takes the fuzzed name text and passes it to check_tsaps and to the window code. The settings reader in run/channel_settings.h gets none of it, even though the same name text, with its parts after the name and the unit, is what that reader parses. So I want another check beside check_tsaps, fed the same name, and I need to include that header and <optional>.

To test part by part, I have to cut the text into the same parts the reader uses. The reader probably ignores trailing blanks, so I drop trailing spaces first. Then I split on ';' and keep every piece after the second one, since pieces 0 and 1 are the name and the unit. The loop keeps the last piece after the final semicolon, and it also keeps empty pieces, because an empty part is a legitimate case that should read as nothing. A text with fewer than three pieces gives no parts.

For each part I read it into a fresh ChannelSettings using read_setting. A read must not produce both a key and a fault. If it produces a key, setting_text for that key has to give back exactly the part; that is the round-trip property. If it produces no key, every key in setting_keys must have empty text, which covers both faults and empty reads. A read that gives neither key nor fault must not contain '=', '<' or '>', since any of those should lead to a setting or a fault. I also note the first part that faults.

Then I run read_settings on the whole name. Its error should be present exactly when some part faulted, and its error part should equal that first faulting part. That pins the first-fault rule without having to guess how the reader carries on after a fault. Finally, every non-empty setting in the resulting settings must be text of one of the parts. I deliberately do not check that it equals the last part with that key. Duplicate keys and behaviour after a fault could reasonably go either way, and the membership check holds in both cases.

The comment at the top of the file describes what each reader promises. I extend it to cover the settings reading in these same terms, so the harness documents its invariants. I place the call right after check_tsaps so that every input exercises it.